The start-up command line is read in the ANSI code page, so a file name that the code page cannot represent reaches the editor mangled. Opening such a file from the shell, or recovering a backup under such a name, therefore fails. The command-line parser and the start-argument interpreter are moving to UTF-16, as the wide Windows calls deliver it. The fuzz target that drives both still feeds them narrow text and checks the old narrow invariants, so it no longer builds. It needs to exercise the wide path with the same strictness as before.

The fuzz target takes the raw input as a narrow command line. It makes an exact-size heap copy so that any read past the text is caught, and it treats whatever follows the first NUL, up to 300 characters, as the module path. It then runs ParseCommandLine and InterpretArguments over it. After that it checks several things. Tokens are non-empty and contain no quote. Separators are all blanks and words hold no blank. The program path survives the parse. Composing and reparsing gives the same line. The resulting TStartArguments keep their lengths under PathStringLimit, and a recovery start has a drive-letter backup that equals FileToLoad.

ACommandLine and TCommandToken now hold std::wstring, and the caller passes GetCommandLineW(). The interpreter's Recover and OpenSeveral now gate on IsAbsoluteName rather than HasDriveLetter. FileExistsCheck takes a std::wstring_view. Every string type in this target has to follow, and so do the invariants. CheckStart and the fileExists lambda must assert IsAbsoluteName and NameLengthLimit. Otherwise the fuzzer would abort on inputs the interpreter now rightly accepts. Names that are absolute without a drive letter are probably among them, though I should confirm what IsAbsoluteName allows.

For the input encoding, I could widen each byte to one wchar_t. That is simple, but the fuzzer would then never produce code units above 0xFF, and those are exactly what this migration is for. I'd rather pair the bytes little-endian into 16-bit units. That reaches the whole UTF-16 range, including unpaired surrogates and non-ASCII digits, and the fuzzer's mutations still map cleanly onto units. A trailing odd byte is simply dropped, because units is size / 2. The exact-size heap buffer stays, now of wchar_t, so the read-past-end detection keeps working. When there are zero units, the array is empty and the view has length zero, which is fine. The module split still happens at the first NUL unit and still caps the module at 300 units through substr.

The token checks translate directly to wide literals: quote, blank, and npos from std::wstring. Only the ASCII blank L' ' counts as a separator in these checks. If the parser ever began treating other Unicode spaces as separators, the assertions would catch it, and I want that. CheckRoundTrip keeps its guard: it skips program paths containing a quote or NUL, checked through a two-unit wstring_view so the embedded NUL counts. It also skips paths where the quoted probe does not parse to exactly one token. The rest of the round trip is unchanged.

Edge cases I want the fuzzer to reach include surrogate halves inside words and inside quoted runs. Another is non-ASCII text in a caret offset. The interpreter narrows that text into ParsePosition by turning anything at or above 0x80 into '?', so it must fail cleanly rather than abort. A further case is names whose length sits right at NameLengthLimit. The fileExists lambda still reports existence for even-length paths only, so OpenSeveral sees a mix of present and missing files.

The fuzzer should pin several things down. The program path always comes back equal to the module. Tokens obey the quote and blank rules. Composition round-trips. Every path handed to fileExists is absolute and within the limit. A recovery start always carries an absolute backup that equals FileToLoad, and any other start has an empty backup with FileToLoad equal to DocumentName.